Every test in the display fixture starts by building the same Display from the fixture's listener, window and stream. That one line is repeated in every test body. It adds noise, and it invites drift: a new test could wire the display up differently by accident. The fixture already owns the three collaborators the display needs. The display should be ready as part of the fixture, so that each test starts straight from its own setup, such as choosing metrics. What each test exercises and checks should stay exactly the same.

The DisplayFixture test struct holds a Listener, a HeadlessFrameSink and a CountingStream. Each test then builds a local Display from the addresses of those three members before doing anything else. That applies to the metrics, image-sharing, slot-range, font, repaint, present and ellipsis tests. The construction is the same every time and sits outside the fixture, even though the fixture is the natural owner of shared setup. The same cleanup, removing repeated boilerplate from tests, is probably happening across the other test files too.

I'll make the display a member of the fixture, declared after listener, window and stream and initialised in place with their addresses. Declaration order matters here. Members are constructed in the order they are declared, so the three collaborators exist before Display's constructor receives pointers to them. Destruction runs in reverse, so the display goes first and cannot outlive what it points at. I could use a constructor or SetUp instead. A default member initialiser is shorter, keeps the wiring next to the dependencies it relies on, and matches how the fixture already owns everything else. Each test gets a fresh fixture instance, so every test still gets a fresh display, just as it did with a local.

Inside the tests, the local name was `display`. The member uses the same name, so the rest of each body, such as `display.setMetrics(...)`, `display.getImage(...)` and `display.getSurface()`, compiles unchanged. RepaintOnlyForTheCurrentScreen sets `listener.current` after the display exists, which is the same order as before. One subtle difference is that the display is now built before any test body runs, rather than at the first line of the body. Nothing a test does before the old construction line could be affected, because construction was always the first statement. I should still check that the Display constructor doesn't depend on anything the fixture sets up later.

There is no new behaviour to pin down. The existing assertions are the guard: the screen class after setMetrics(240, 320), the surface byte count, shared image handles, empty handles for spare and out-of-range slots, fonts built once, and the present and ellipsis checks. Running the suite and seeing the same tests pass confirms the fixture-owned display is wired exactly like the old locals.